Right-clicking a drive in the drive list to open its inspection menu also selects that drive. The unlock button acts on the selection, so a right-click quietly changes which drive would be unlocked. A right-click should open the menu without selecting anything.

DriveInspectMenu puts the list on Qt::CustomContextMenu and shows its menu from customContextMenuRequested. The menu is about the drive under the cursor, which is right. The list's viewport still handles the right-button press itself, though, and moves the current item, so ListIndex changes. I'll install an event filter on List1().viewport(). It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton, and passes everything else on. The viewport gets the mouse events and the list does not, so the filter has to sit on the viewport. Left clicks stay untouched. The context-menu request probably still arrives through its own event path, but I need to check that the menu still opens.

The existing test asserts that ListIndex stays -1 after the menu is built, but nothing clicks, so it passes anyway. I'll have it send a right-button press and release to the viewport at the first drive. Then it checks that ListIndex is still -1 and that no message box appeared.